Building the parent ordering for a large host set can crash the program. If the hosts form a long chain of parents, each host naming the next as its parent, the check order is computed by recursion, one level per link, and a deep enough chain overflows the thread's stack. Resolving parent names is also slow on big configurations, because every lookup scans the whole host list. The ordering must stay as it is today: parents before children, and a link that closes a ring left out. Any chain length should work without a crash, and name lookups should be fast.

Today `ParentGraph::checkOrder` runs a depth-first walk through a recursive `std::function` called `visit`. Each host is marked None, Open or Done. A host's parents are visited before the host is appended to `order`, and a parent already marked Open or Done is skipped, which is how a ring is cut. The recursion goes one frame deeper per link, so a chain of thousands of parent links can exhaust the thread stack. The `std::function` wrapper makes each frame costlier still. Separately, `find` does a `std::find` over `names_` for every parent name, so building the graph costs the host count times the number of parent references.

I will make the walk iterative, using an explicit vector of (host, next parent index) pairs. I could keep the recursion and raise the thread's stack size, but that only moves the limit. An explicit stack lives on the heap and grows with the input. The three-state mark is no longer needed. Open and Done were only ever tested together as "not None", so one `seen` flag set at push time gives the same skip behaviour. A parent that is on the stack, meaning its own parents are still being visited, is skipped exactly as an Open host was, and that cuts the ring. Roots are taken in index order and parents in list order, so the output sequence should match the recursive version exactly. I have to be careful with the structured binding into `stack.back()`. It must not be used after `emplace_back`, because that can reallocate the vector. Incrementing `next` before pushing and then continuing keeps this correct.

For lookups I will add an `unordered_map` named `first_` to the class, filled before the parents are resolved. Using `try_emplace` keeps the earliest index for a duplicate name, which preserves what `std::find` returned for duplicate names. The header needs `<unordered_map>` and a comment on the member. `<functional>` can go, and `<utility>` comes in for `std::pair`.

Tests should pin down four things. A very long parent chain must come out in full, root parent first, without crashing. A two-host ring and a self-parent must each yield every host exactly once. A duplicated name must resolve to its first host. The order for a small branching graph must stay exactly what it is now.